The sandbox daemon attack test sends only 2,000 failed logins. That may be too few to expose a slow resource leak per failed login, or a gradual rise in memory or lockout time. The test should push harder, with more failed logins, so that creeping leaks show up before release.

The test stalls some clients, then runs 4 worker threads that together make 2,000 failed logins from another address. The failures are wrong passwords for sa and a login that does not exist. It then checks that sa can still log in, that open files grow by at most 8 and that RSS grows by less than 64 MB. With 2,000 failures, a small per-login leak of memory may stay under the 64 MB bound, and a leak of just a few descriptors could be blamed on SQLite's descriptor caching. Raising Failures to 5,000 widens the gap between honest noise and a real per-login leak. I keep the same fixed thresholds (before + 8 files, before + 64 MB RSS) rather than scaling them, since growth should not depend on the number of attempts.

The comment that names the count and the one beside the file check both quote 2,000, so both change to 5,000. The printed message already uses Failures. The test will run longer, so the time it takes probably needs watching.